The save tests for the ID3v2.3 tag check what was written by reading it back with the old ID3v2.3-only frame parser, and they work out where the tag ends by decoding the header size themselves. That parser is being cut down to what the writer needs, so these tests will stop building. Written tags should be checked through the same reader the library now uses to load ID3v2 tags, so the tests confirm that a saved file reads back correctly. The frame-by-frame assertions and the audio-after-tag checks should stay as strict as they are now.

Right now `FramesOf` reads the file and passes it to `RawTag::ParseV23Frames`, which returns `RawTag::Frame` records. Each record holds the whole 10-byte header plus the data, and `Data()` strips the header. `Find` returns a pointer to one of those records. `AfterTag` checks for "ID3" at offset 0 in a file of at least 10 bytes, adds `RawTag::GetSyncsafe` of the size field to 10, and slices there. `RawTag::Frame` and `ParseV23Frames` are leaving RawTag, and `BuildV23Tag` will take spans, so this file has to read frames through the shared tag contents parser (`ParseTagContents`) and get the extent from `TagExtent`.

I don't want to rewrite every assertion. The tests call `->Data()` and compare `id` throughout, so I'll add a small local record, `Written`, that holds an id and a copied `Bytes`, with a `Data()` accessor. Then `Find` and the call sites, such as the two COMM lookups, only change their type name. I copy the data rather than keep a `FrameRecord` because the frame data probably points into the parsed buffer. That buffer is owned by the contents object, which is local to `FramesOf`, so holding views past the return would dangle.

There are a few edge cases. `ParseTagContents` can return null when the file has no readable tag. In that case `FramesOf` returns an empty list and `Find` yields nullptr; the `ASSERT_TRUE` guard on the two COMM lookups fails cleanly, but unguarded lookups such as the TCOM one would still dereference nullptr. The old `Data()` excluded the frame header. I need to confirm that `FrameRecord::data` is the content only, and that it has tag-level unsynchronisation undone the same way the old parser did. Otherwise byte checks like "first byte of the COMM data is the encoding" would shift. I also need to check that `TagExtent` returns 0 for a file without a leading tag and gives the same 10-plus-size result for a v2.3 tag, so `AfterTag` keeps comparing the same audio bytes.

Any other test file that builds `RawTag::Frame` also needs updating, since the type is going away. The load tests are an example: the decompression check there goes through parsed contents and strips the 10 header bytes from the library form. The expectations in this file stay as they are. UTF-16 comments still carry encoding 1, single-byte text still carries encoding 0, and the audio after the tag is unchanged. Keeping them as they are means they now pin down the real reader on the saved output.